Running a program on an instance model only accepts a repository file today. A model written in the textual notation is rejected and has to be converted first. The run should accept a notation file directly. Saving the changed model must never overwrite that hand-written notation source.

Right now runRun calls zrep::loadRepositoryFile on o.model. It prints the problems and, if there are any, a count of the unreported ones. If no repo comes back, it fails. Notation is never considered. The model side already has readModel and checkNotOverwritten in this header, so instance models can follow the same pattern. I'll declare two helpers here. The first reads either kind of file, based on isNotationFile. For a notation file it reads the text, builds a SourceFile and Diagnostics, calls notation::importInstances, and prints the diagnostics. The second wraps the first with the output policy and returns an InstanceModel holding the repo.

The output policy matters because a run writes the changed model back. If the input is a notation file and no output is given, out becomes the path with a ".json" ending. If the output names the notation file itself, checkNotOverwritten refuses it and the repo stays null. runRun then takes the same failure path as it does for load problems. The encoding check from importNotation probably needs moving into a shared checkEncoding so importInstances can reuse it. Tests should cover three things: a notation input runs and writes the ".json" file, an output equal to the input is refused, and repository inputs behave as before.